When deciding whether a package owns the launcher's program, self-update reads dpkg's per-package file lists straight out of /var/lib/dpkg/info. That ties it to dpkg's on-disk layout. It also reads every ".list" file through a size limit. The check should instead ask the package manager itself whether a package owns the program file, so a packaged install is reliably left to the package manager.

Right now owned_by_package opens c.package_lists, which defaults to /var/lib/dpkg/info. It walks every entry ending in ".list", reads each one through c.files with files::LIST_LIMIT, and compares each line against c.program. This duplicates dpkg's own lookup against a private database layout. A list that fails to read, perhaps because it exceeds the limit, is skipped without a word. I'd rather ask dpkg-query --search -- <program>, which exits zero only when some package owns the path. The "--" keeps a program path from being taken as an option. I'll spawn it through the project's process::Starter with search_path set and stdin, stdout and stderr all set to null, then check WIFEXITED and WEXITSTATUS == 0, which needs sys/wait.h. A missing Starter, a failed start or a failed wait all count as not owned, so the update is not blocked just because the query cannot run.

Config swaps package_lists for a shared_ptr<process::Starter> named processes, and the shell's updater passes s->opts.processes into it. Tests no longer write fake .list files. A fake Starter should answer 0 only when it is asked exactly dpkg-query, --search, --, and the owned path, and answer a nonzero wait status otherwise. The test should pin that the "belongs to a package" refusal appears for the owned program, and that newer versions are still offered when the package owns some other file.